The file dialogs still carry support for custom dialog templates: a template flag bit, a template module and name on the dialog component, and the same values threaded through every open/save call. The program never supplies a template, so this is dead surface. Remove it so the dialog API covers only what is actually used.

Right now `CommonDialog::showOpen` and `showSave` clear `OpenFlag::EnableTemplate` (0x40) when `templateModule` is below 1. They then hand `templateModule` and `templateName` to `runOpenDialog` and `runSaveDialog`, which pass them on to `run`. There the bit is added to the sent flags, and both values are copied into `FileDialogRecord`, but only when the caller's flags hold the bit and `templateModule > 0`. The component's own comment says there is no template in this program, so that branch never runs. The cleanest fix is to delete the whole path rather than keep it half-alive behind a guard.

I am dropping the constant, the two record fields, the two `CommonDialog` members and the extra parameters from all three `DialogLayer` signatures. Every caller and every `DialogBackend` implementation that reads the record's template fields probably needs a look. If a caller sets 0x40 in `flags`, it is simply not sent any more. A test should check that the sent flags never contain 0x40 and that the ReadOnly round-trip still works.